Tests that use the harness server can only wait for a total count of requests. Finding a particular request means pulling snapshots and scanning them by hand, and there is no way to count the held requests that are still unanswered. Tests need three things: to wait for a request of a given action or matching a predicate, to find requests by predicate, and to know how many held requests are still pending. A wait should also wake as soon as the request arrives, not sit until its time limit runs out.

Today `waitForRequests(n)` pumps the main run loop until `requestCount() >= n`. It sets an atomic `waiting` flag while it pumps. The server thread posts an empty task to wake the main loop on arrival only when that flag is set. Any other wait built on `pumpUntil` (a test's own predicate over `requests()`, say) gets no wake-up. It may then notice an arrival only late, or at its time limit. The screen tests also want to wait for "n requests of this action" or "the one with field n=1", which means writing the same pump loop and scan by hand each time.

I'll drop the `waiting` flag and post the wake-up on every arrival. That is cheap, and it means any pump on the main thread sees the new request right away, whatever it waits for. On top of that I'll add these: `requestsWhere` and `findRequest` taking a `std::function` predicate over the log under the mutex, `heldCount` counting held entries with no answer yet, and two `waitForRequest` overloads. One takes an action and a count and returns a bool. The other takes a predicate and returns the matching request as an optional, empty on timeout. They reuse `pumpUntil` rather than adding a condition variable, because the waits are on the main thread and must keep running its loop. The predicate runs under the lock, so it must not call back into the server.

The test should send one held and one quick request. It then waits for the held one by predicate and checks that the wait returns well under its time limit. It should also check the action-based wait, a `findRequest` miss, and `requestsWhere` on `held`. Finally it shows that `settle()` delivers the quick answer but not the held one, with `heldCount` going from 1 to 0 once the test responds.